Several launcher source files do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, and access specifiers in class declarations sit flush with the class keyword rather than indented. Running the formatter makes noisy changes in unrelated work, and any check that enforces formatting flags these files. The wanted result is that the run card, status header, tab-order helpers and their headers match the formatter's output exactly, with no change in behaviour.

The run card's constructor has two long statements. One builds the "Refresh" link with a lambda that triggers handlers_.refresh. The other builds the script RoundDropdown with a callback and a placeholder string. Both exceed the line limit the formatter enforces. show_run_time and tab_stops are written as single-line bodies, which the style probably does not allow to stay on one line. The headers also put public: and private: at column zero, while the formatter wants them indented by two spaces. None of this is a bug. The code simply was not run through the formatter, so each new edit picks up unrelated whitespace churn.

I will apply the formatter's output and not hand-wrap the lines. That keeps the result stable on the next run. So the link creation breaks after the assignment, and the dropdown call moves its arguments to a new line after the opening parenthesis, since the lambda argument in the middle keeps them from lining up. The same treatment goes to the status header's title label and chip lookup, to the lines in the tab-order helpers that add stops and chain them, and to the access specifiers in StatusHeader and RunCard.

Nothing semantic may move. The tab-stop order of refresh link, script box, run button and timer pill stays the same, and so do every object name, tooltip and accessible name. Existing UI tests that look widgets up by object name and check Tab order should pass unchanged. The useful check is that the formatter reports no differences on these files.